Each task's status is stored as an image-key enum that also encodes the top node. Every consumer, including icons, accessibility text, status cycling, file read/write and tests, switches over it separately. Adding or changing a status means editing many places by hand, and they can drift apart. I want the status stored directly, with the root flag kept separate, and the per-status facts defined in one place.

Right now TaskNode keeps a single ImageKey (Main, Progress, Done, Rejected), and isRoot() means "the key is Main". status() maps that key back to a TaskStatus, and TaskTree uses imageKeyOf to go the other way. So one field carries two separate facts. Every user switches over imageKeyValue(): the model's iconFor and accessible description, CycleTaskStatus, and the XML writer through status(). I'll split the field into m_status and an m_isRoot flag. status() becomes an inline accessor and imageKey() is derived from them. The per-status strings come from a shared status descriptor table, via describe() and kRootIconName, rather than each caller keeping its own switch. The root node keeps the default Progress status, so status() still returns Progress for it, as the comment promises.

Everything that touched ImageKey or imageKeyValue() has to move. That covers the round-trip test's NodeRecord, which will now compare the string imageKey(). setImageKey ignores the root, so m_status never changes on it. Tests should pin down a few things. The root's icon key stays "Main". Status cycling goes Progress→Done→Rejected→Progress. A saved file still writes the same State text for each status.